Today `salvora recover` can only work on a disk image file, and it always searches the whole image. A user with a real memory card or disk has to make an image first. That takes time and space, and it may not be possible on a failing card. Recovery should work directly on a disk, picked by its number from the disk list or by its device path, and on one chosen partition, from a disk or from an image. It must refuse to write the rescued files onto the disk being recovered, because that could overwrite the lost data. Failures should get clear messages and exit codes.

At the moment `recoverCommand` accepts only `--image`, `--out`, `--types`, `--quiet` and `--help`. It opens the file with `openImage` and calls `initFromPartition(space, *medium, 0, 0)`, so the scan always covers the whole medium from offset 0. The only destination check is `prepareDestination`. There is no way to name a disk, and no way to limit the scan to one partition. A card with a FAT partition behind a partition table therefore gets scanned in full, and a user holding the raw device has no entry point at all.

I'll add `--disk N`, `--device PATH` and `--partition K`, and require exactly one of the three sources. Counting `int{args.has(...)}` over them handles both cases, none and more than one, with a single usage error. Opening goes through shared helpers (`chooseImage`, `chooseListedDisk`, `chooseDevice` into a `ChosenMedium`) rather than calling `openImage` and `openDevice` inline. That way `--disk N` resolves the same numbering that `salvora disks` prints, and `--partition K` uses the same rows that `salvora partitions` prints through `listPartitions` and `partitionToRecover`. If I computed partition offsets here separately, the row numbers the user reads could drift from the partition that actually gets recovered.

How the range is chosen depends on the source. An image without `--partition` is still searched whole (offset 0, length 0), so current `--image` users see no difference. A disk without `--partition` takes partition 1, which matches the help text. `--partition` is parsed with `parseRowNumber` before anything is opened, so a bad number is a usage error and not an open failure. `partitionToRecover` returns null in two cases: the number is past the list, or the partition's size is 0. I tell these apart by comparing `number` with `partitions.rows.size()`, and both exit with the new code 6, `kExitNoPartition`. The partition header declares at most 11 entries, so a high number may exist on disk but still count as missing. The message says how many partitions `salvora partitions` lists, so the user isn't left guessing. The description line ("partition K (label, format, size) of /dev/...") passes the label through `latin1ToUtf8`, because volume labels are raw bytes.

The destination guard has to run before `prepareDestination`, since that call creates the folder, and creating it on the source disk is exactly what we must avoid. `destinationOnDisk(folder, medium)` combined with `sameDiskMessage(..., kSameDiskEndingCommandLine)` returns `kExitDestination`. I also print "Recovering …" unless `--quiet` is set, flushing stdout before the progress line starts on stderr. To make that work, `quiet` moves up above the print.

Other parts have to change with this. The usage text and exit-status text need the three source forms, the same-disk rule, and code 6. The top-level usage should list `disks` and `partitions`, and `main` has to dispatch to them. `openDevice` gains an `OpenFailure` out-parameter so `chooseDevice` can report missing, no-medium and no-rights cases clearly. The include of `media/image_reader.h` goes away because opening now lives in `medium_choice.h`.

For tests, a test-side `recoverRange(medium, offset, length, families)` helper lets me carve from a memory image with a partition table. The tests should pin down several things. Recovering partition K finds only the files inside that partition's byte range. An image without `--partition` still finds everything. A partition number past the end, or a partition of size 0, exits 6. Passing zero sources or two sources exits 2. A destination on the source disk is refused with 4 and no folder is created.